When the package is signed, the payload and bundled software manifests are checked against the signature, but the entry checks then open and read each manifest file again. Entries should be verified against exactly the manifest content already checked, not against a second read.

Today verify_payload_entries and verify_software_entries call verify_entries. It always opens kManifestName inside the held folder and builds ManifestLines from that file. A missing manifest raises kind.missing, and a manifest reached through a link raises the linked-entry error. Once a signature step runs first and has already read the manifest, a later second read is not tied to what was checked. I am adding an optional const std::string* signed_manifest, which defaults to nullptr so other callers are unaffected. When it is set, ManifestLines is built from those bytes and the file is not opened. When it is null, the current open-and-error path stays exactly as it is.

The header comment needs to say this. The held content checks then pass held->signed_payload_manifest() and held->signed_software_manifest(), probably null when no key is built in. Tests should cover three things. First, with signed bytes, entries follow those bytes even if the file on disk differs or is gone. Second, without them, the missing and linked-manifest errors stay the same. Third, the line-count checks still apply to lines taken from the signed bytes.